Tests have no way to make the hardware CPU model perform a DMC sample fetch on demand. The APU's DMC never requests one on that model yet, so the halt, dummy and alignment cycles and the fetch itself go untested. Test code needs to trigger one against a chosen read address.

The testing module already exposes hardware-model stepping (hardwareReferenceStep and the sliced runner), but nothing that makes the cycle CPU take a DMC DMA. The cycle interpreter probably already has a templated dmcDma that models halting a CPU read of a given address: the halt cycle, the dummy and alignment cycles, then the sample fetch. It is unreachable from Python because the APU's DMC model does not request a fetch on the hardware timing path. The cheapest way to test it is to bind it directly: a function that takes an NESUnit and a uint16_t address and calls NES::cycle::dmcDma<NES::HardwareTiming> on *unit.cpu right away.

I would rather not wire the DMC up first. That is a larger change, and exercising the DMA in isolation pins down its cycle behaviour before anything depends on it. The binding needs the hardware_timing and cycle_interpreter headers. A test should put the unit in a known state, call the binding with a read address, then check the CPU cycle count and the bus reads it saw, including the repeated read of the halted address and the extra alignment cycle that depends on cycle parity.